The volume crash test gives its longer runs (more than 20 kills) bigger 128 MiB discs, so those runs change discs less often than the short run. Every run should use the same small 80 MiB discs, so that disc changes under crashes keep getting exercised at any kill count.

Right now `DiscSectors(kills)` returns 40960 sectors, which is 80 MiB and 16 MiB above the reserve, when kills is 20 or fewer. Above that it returns 65536, which is 128 MiB. `Setup` feeds `kills_` into it. The larger size was probably meant to keep a long run from running out of magazine space. It costs coverage, though: the writer fills each disc more slowly, so the runs with the most kills see fewer disc changes per kill. By my estimate, 100 kills at 80 MiB fill about seven of the twelve discs. That leaves headroom, so the size split isn't needed.

I'll replace the function with a single `kDiscSectors = 40960` and use it in `Setup`. I'll also rewrite the comment so it records the seven-of-twelve estimate, which anyone raising the kill count can check against. After this, `kills_` no longer affects disc size. The edge case is a kill count well beyond 100, which could fill the magazine. That is worth checking before anyone raises the count. The long run should still end with discs to spare and should change discs during the run.